Several lines in the error-page writer (the "Func PTR" field in write_record, the padding expression in fit, and the call-stack line in write_stack) run past the project's line-length limit. The test files have the same problem. These lines should be rewrapped so the formatter check comes out clean, and the output must not change in any way.

This is purely a formatting fix. In write_record, the "Func PTR" call builds the pointer text and the number text on one line that is too long. The ternary in fit has the same problem, and so does the string concatenation in write_stack that assembles each call-stack entry. I'll wrap each one the way the formatter would. The field label and its value go on separate lines. The ternary is split at the colon, with the false branch aligned under the true branch. The stack-line concatenation is broken after an operator. I considered adding named temporaries or helpers to shorten these lines. I'm rejecting that because the goal is zero behavioural change and a diff that is easy to review.

The risks are small. I must keep the order of the concatenated pieces exactly as it is. The two spaces between the pointer text and the number must stay, and so must the " (Line: " text and the fit width against kModuleWidth. The companion test files get the same wrapping. Their expected strings have to be wrapped without changing their content, especially any literal that gets split into adjacent pieces. No new test is needed. The existing page tests, which pin the "Func PTR" spacing and the padded module column in the call stack, are enough to show that the output is unchanged.